Names that automation clients pass in, such as table names and prefixes, can today carry separators, "..", control characters, NUL or absolute paths. That lets a file land outside its intended folder. One shared check is wanted so every caller refuses these names the same way.

A check for plain names exists today, but only on the balance side, as isPlainNamePart, with its own test in the balance table tests. The table creation in CREATEDB and the prefix handling for CreateDB need the same rule, and the errors reach the client, for example "Präfix \"../FL\" ist kein zulässiger Dateiname." A second copy of the rule would drift, so I am moving it into platform as isPlainFileName, next to the path resolver, and having both callers use it. Because of that, the old balance test goes away.

The test must pin the rule down tightly. It should accept names with spaces, umlauts, dots and dashes, and uppercase names with an extension like "KUNDEN.DBF". It should reject empty and blank names, "..", "../x", forward and back slashes, control characters including newline, an embedded NUL (built with QChar(0), since a C string would cut it off) and an absolute path like "/tmp/x.DBF". Bad inputs are QStrings, so I print them with toStdString.